The benchmark reports frame counts for runs with and without the filter, but its per-scope profiler timings cover only the run with the filter. There is no baseline to show how much of each scope's cost the filter adds. The report should also give the same timings for the run without the filter, printed before the filtered ones, with both sections labelled.

Right now main adds the image to the scene, waits a second, and calls Measure(seconds) for the floor run. It then sets up the filter and later prints the scopes it collects for the filtered run. The profiler has been running since startup, so whatever it holds at the floor run includes startup work. To get a clean floor I stop, free and restart the profiler just before Measure. Right after that I take ProfiledScopes() into floor_scopes, so the baseline is captured before the effect run adds anything. Whether the effect run's scopes are also reset before that run still needs a look. If they are not, the filtered numbers would mix in floor samples.

In the output I add a "without the filter:" section and then a "with the filter:" heading over the existing loop. Both use the same row format. In the floor section I skip scopes whose count is zero. ProfiledScopes probably returns a fixed set of names, and the filter's own scopes never fire without the filter, so printing them as empty rows would only be noise. A check run should show the floor section listing only scopes that have calls, with sensible medians, and the filtered section left as it is.